Every MIDI message the sequencers produce for the host lands at the first sample of the audio block, whatever sample it was made at. At larger block sizes this smears notes and clock ticks into audible, block-sized jitter. Messages sent to the MIDI transport are stamped with the moment each send call runs, not with the block's time. When the host output fills up, a warning is logged from the audio thread. The host should get each message at the sample where it was made. Transport timing should follow the block. Lost messages should still be reported, but not from the audio thread.

Today `midi_send_cmd` pushes every host-bound message into `hostMidiRing`, no matter which thread calls it. At the end of `processBlock` I clear the host's `midi` buffer and `drainHostMidiRing` writes the ring into it at sample 0. So a note the sequencer makes halfway through `runSamples` is moved to the start of the block. Transport sends take `platform::hostTimeNanos()` at the moment of the call, which during rendering has nothing to do with the block's position in time. If the ring is full, `platform::log::warning` runs on the audio thread.

The cause is that the ring holds no position and cannot tell whether a message came from the block being rendered or from another thread. I plan to record the render thread's id in `processBlock` while the sequencers run, and keep a `renderSample` that `runSamples` updates on each pass. `midi_send_cmd` can then check `isInAudioBlock()`. Messages made inside the block go into a per-block store at that sample. Messages from other threads keep using the ring, and I pull the ring in when the block starts. A single timestamp, `blockHostTime`, is taken at block start and passed to `sendToTransport`, so messages from the same block share one time base. I prefer this to giving the ring a sample field: another thread cannot know which sample of which block it belongs to, so sample 0 of the next block is still the right place for those messages.

Some edge cases. Messages made by `applyTempo`, `handleHostTransport` or `handleStartStop` come before the loop, so they keep `renderSample` at 0, which is correct. After `runSamples` I clear `renderThread`, so any later call falls back to the ring. If the block store or the ring is full, I increment a counter, `hostMidiDropped`, and a timer on the message thread reports it at most once a second. I need to check that `writeTo` replaces what is in `midi`, since host MIDI input should not be passed through. Separately, when the transport is ready but `can_reach_anyone()` is false, I mark the block so its messages skip the transport call altogether. `sendToTransport` also returns early in that case.

Other changes come with this. The header gets `BlockMidi`, the counter, the reporting method, and the extra timestamp parameter on `sendToTransport`. The MIDI 1.0 byte building in the transport path should share `hostMidiBytes` with the host path. The local start-mode constants 5 and 2 become named values of a sequencer enum (`SM_AudioLevel`, `SM_HostTransport`), so the processor and the sequencer agree on what they mean. `drainHostMidiRing` stays, and its comment must now say it takes both the ring and the block's messages so far, all at sample 0.

Tests should check these points. A message made at sample i of a block appears at sample i in the host buffer. Messages queued from another thread show up at sample 0 of the next block. Transport sends from inside a block carry `blockHostTime`, and sends from outside carry the current time. A full store raises `hostMidiDropped` and logs nothing on the audio thread. Incoming host MIDI is not echoed back out.